The helper headers under "outside" sit in one flat folder. They are being grouped by area: connection and SQL helpers in one place, VB runtime emulation helpers in another. The series-and-lots code still includes the old flat locations, so it stops building once the headers move. It also does not match the project's tighter formatting. It should build against the new layout and follow the current format, with no change in behaviour.

Today this file includes the connection header and the VB header straight from the flat "outside" folder. Once those headers move into their db and vb subfolders, the includes fail to resolve. I could leave forwarding headers at the old paths, but that keeps two ways to reach the same header and hides the new grouping. I prefer to point each include at its real home, as the other vouchers sources and the benchmark do. The utilities header stays where it is, so its include does not change. While I'm in the file, I'll run it through the formatter with the project's current settings. The RunStep wrapper around the quantity check overruns the narrower width, and the formatter re-wraps it along with the RunSteps call and its three lambdas.

Nothing here should change what Cuenta_Series_Lotes does. The step list is the same: strip 0xFF, split quantities, split codes. A code still passes only when its index is within listaCantidades and its quantity is numerically above zero. Any failed step still returns an empty QString. The check is that the project compiles with the moved headers and the existing series/lots tests still pass. In particular they should cover a code with no matching quantity, a zero or non-numeric quantity, and a failing step that returns an empty string.